The compile-time check that each row of DIRECTION_CODES sits at the index of its transformation's Direction is an unnamed immediately-invoked lambda. When it fails, the static_assert gives no message. I want a readable, named check with a clear failure message, so a mismatch between codes and PROJ pipeline names is easy to diagnose.

Right now the static_assert wraps a lambda that is called on the spot. The lambda walks DIRECTION_CODES by index and compares each row's transformation.direction, cast to std::size_t, with that index. It works, but it is hard to read. If someone reorders the table, the compiler only reports that the assertion failed, with no word on what the rule is. The comment above explains that PROJ files are named by the core's Direction, and the table index must match it.

I plan to pull the body into a named constexpr function and give static_assert a message saying each direction code is its transformation's Direction. I would rather use a range-for over the rows with a running counter than the index loop, because it reads as "row k has direction k". The result is the same, including for an empty table, which passes. The check is enforced at compile time, so it needs no runtime test. Reordering a row should break the build with the new message.